Several tests in the setup suite use std::regex to check the shape of log file names, timestamped transcript entries and the "History:" line. The regex header is heavy to compile, and the patterns are hard to read: a reader has to decode escapes and quantifiers to see which file names or timestamps are expected. These checks only need fixed-width digit fields, a hex target id and a run of digits. The tests should express those shapes plainly, accept and reject the same strings as before, and not depend on std::regex at all.

Today this file includes the regex header for three checks. `Entries` keeps a transcript line only if `kEntryTime`, an anchored pattern for a millisecond UTC timestamp followed by a space, matches at its start, and then strips `time.length()` characters. `ExpectLogPath` builds a full-match pattern for either `targets/<32 hex>/logs/` or `logs/`, then eight digits, `T`, six digits, `Z-`, the operation, `-`, one or more digits and `.log`. The transcript test looks for `\nHistory: .*  install  ` anywhere in the text. None of these uses alternation, backreferences or captures beyond the timestamp's length, so the regex engine is much more than they need.

The shared test header I plan to include matches a string against a template. In it `#` stands for a digit, `%` probably for a hex digit, and `*` probably for a run of digits, with every other character taken literally. The same header also offers a contains form, which the other test file needs for its timestamp-in-text check. Writing the timestamp as `####-##-##T##:##:##.###Z ` makes the expected width obvious, and it becomes a `constexpr std::string_view` with a comment giving an example value. Because the shape has a fixed length, I can check the line's prefix of exactly `kEntryTime.size()` characters and then slice the rest at that same length, with no match object. I guard `line.size() < kEntryTime.size()` first so short lines are skipped outright instead of relying on `substr` clamping.

For `ExpectLogPath` I build the template as a `std::string`: `"targets/" + 32 '%' + "/logs/"` on the server side, plain `logs/` otherwise, then `########T######Z-`, the operation and `-*.log`. One subtlety is that the operation name is inserted literally. Under regex it would have been interpreted as a pattern. Under the new template, any `#`, `%` or `*` in the name would become a wildcard. Operation names like `install` contain none of these, so behaviour is the same.

The History check I rewrite with ordinary string search. I find `"\nHistory: "`, assert it exists, take the text up to the next newline, and look for `"  install  "` in it. This keeps the regex's property that `.*` does not cross a line break. If no newline follows, `find` returns npos and `substr` simply takes the rest. It differs slightly in that it only inspects the first History line, which should be the only one.

The tests themselves pin down the behaviour. The log path must still reject a non-hex target segment and accept any run length, and entry lines must still lose exactly their timestamp. I also need to check that nothing else in this file still uses regex before dropping the include.